Several extract tests repeat the same long routine: replay the extracted script with isql-fb, rewrite the target database name and replay it again through the executor, then compare isql-fb's extract, every row and every privilege between the original and both copies. The copies have already drifted. One test quotes the database name differently, another writes the rewritten script under a different name, and one never compares privileges. I want a single shared way to replay a script both ways and to check a copy against its original, so every test checks the same things.

Today the ExtractCopyExact test runs isql-fb on the script, then takes the script bytes it already read and replaces the quoted `byIsql` name with `byExecutor` using `QvSql::Literal(..., 3)`. It writes the result to "for executor.sql" in the temp dir and runs it with `RunScriptFile`. Then it compares extracts, rows and privileges against each copy one by one. The other fixture does nearly the same with `QvSql::SingleQuoted`, writes to `scriptPath + ".executor.sql"`, and compares only extracts and rows. So the two tests have already diverged in quoting, in file naming and in coverage.

I am moving this into the qvtest helpers as two pieces. The first replays a script: isql-fb as written, then the executor on a copy whose only change is the database name. The second checks one copy against the original: extract, rows and privileges. I keep them as two pieces and not one, because each caller still makes its own checks between them: the row count on T_CODES here, non-empty rows and page size in the other fixture, and constraints here. The replay helper takes the dialect so it can keep using `QvSql::Literal`. It reads the script from `scriptPath` itself, so callers don't pass bytes in, and it always names the executor script after `scriptPath`. That drops the "for executor.sql" file in this test.

Edge cases. `ASSERT_TRUE` inside a void helper only leaves the helper, not the test, so if the executor script can't be written the caller goes on and its comparisons fail loudly. That is acceptable, but worth knowing. Each comparison now calls `IsqlExtract`, `AllRows` and `AllPrivileges` on the original once per copy, so the original is read twice. That is slower but simpler. The other fixture now also compares privileges, which it didn't before, so it might surface a real difference there.

The header needs declarations with comments, and both tests need updating. This test still reads the script into `script`, and I need to check whether anything else uses it. The tests themselves pin the behaviour: both copies must match the original, with no failed statement under isql-fb or the executor.